The job-transfer window's tests are harder to read than they should be, and they no longer match the style of the neighbouring move, leave, register and pay tests. Each check spells out its own SQL concatenation or widget-text join. Each dialog check queues answers, clicks, then reads and clears a shared message list by hand. The refused-confirm table repeats message literals and picks the expected number box by a string prefix. I want the same checks, with the same expected values, written compactly and consistently, so that a failure points at what differs.

Today the fixture reads a stored transfer with a hand-built `select YgId||'/'||Ygname||...` over LYYgJobMove, and an employee the same way over LYYgBase. It joins ten box texts through an explicit QStringList. The first transfer follows one routine: `boxes.answer(...)` for each reply, call `cmdYes_Click()`, compare `boxes.texts()`, and the delete first does `boxes.boxes.clear()` so that older messages don't leak into the comparison. The file also carries its own includes for Database, QComboBox, QDateEdit, QLineEdit and QPushButton, plus `using app::MsgAnswer`.

The neighbouring test files are moving to shared fixture helpers. They use `told(action, answers)`, which runs an action with queued answers and returns the messages it raised. They use `rowOf(table, columns, id)` for a slash-joined row, and `shown(widgets)` for pipe-joined widget texts. This file should use them too. The fixture header probably now brings in the Qt widget headers and MsgAnswer, so I can drop the local includes and the using-declaration. I still need to confirm that MovesFixture actually exposes all of these before deleting anything.

I'll add a small `confirm(answers)` wrapper around `told` for `cmdYes_Click`, because this window is confirmed many times. `transferRow` becomes `transfer`, built on `rowOf` with the same column list, and `employeeRow` keeps its name and columns, including `cast(Ygdaypay as integer)`. `rowOf` has to accept that expression as a column, since the expected "45" depends on it. `boxTexts` becomes `shown` over the same ten widgets in the same order, so the expected strings stay unchanged.

A few assertions get sharper. The salary window check used to concatenate Text1 and Text5 into "B2511000145", which can't show where one value ends and the next begins. With `shown` it reads "B25110001|45". The date restored by the list pick can be appended to `boxTexts()` through `shown({w->DTPicker1})`, which gives "2025-11-03". That relies on `shown` formatting a date edit in ISO form, which I need to check. The delete step no longer needs `boxes.boxes.clear()`, because `told` returns only what the delete produced. Calls that need no answers become bare `confirm()`. Those are the second transfer and the first confirm in the search test. Their previous behaviour with no queued answers was whatever the box stub defaults to, and `told` must keep that default.

In `RefusedConfirms` the message field becomes a QString instead of a `const char*` run through `fromUtf8`. The two repeated texts, 無法產生調動后工號! and 沒有與之相關的記錄!, go into named locals. The Text8 expectation then compares the message with the no-number constant instead of testing `startsWith("無法")`, which would quietly misfire if another message ever began the same way. The comment about no earlier number staying shown moves up into the test's description. The eight cases, their focus widgets, and the "A99999999" sentinel stay as they are.

What the tests must keep pinning down is unchanged. The first transfer asks the two questions and renumbers to B25100001, based on September's highest number. The stored row and the employee row match the expected slash strings, and the per-table row counts stay the same. A stored row for the old number is rewritten rather than duplicated, and an empty target position is stored empty. The delete removes the row but keeps the renumbering. Every refused case names its reason, focuses the right box, and clears Text8 only when no number could be produced. If any expected literal has to change, beyond the salary separator and the added date, that points to a helper formatting differently, not to a change in the window.